The line reader's code is harder to follow than it should be. Its public line-reading entry points all forward to a private helper that does the same job as the public view-returning call, so there are two names for one operation. The code that refills the buffer also writes the closing terminator in two places under different guards. I want one line-taking path and one place that terminates the buffer, with every read, skip and end-of-file or failure result behaving exactly as it does today.

Today `ReadMore()` moves the unread bytes to the front and sets `end_` to the kept count. If the buffer is non-empty, it writes a `'\0'` at `end_`. It then reads after the kept bytes, and only when the read reports no error and returns more than zero bytes does it advance `end_` and write the terminator again. So the terminator's position depends on which path ran. The early write is also skipped when the buffer is empty, probably because it is only sized further down. `NextView()` is only a wrapper around `TakeLine()`, and `Next()`, `ReadLine()`, `ReadLineView()` and `SkipLine()` each call `TakeLine()` directly. `ReadLine()` repeats `Next()`'s assign logic.

I'll have `ReadMore()` advance `end_` by `n` whenever the read reports no error, where `n` may be zero. It then writes the terminator once, after the read, on every path, and still returns true only for an error-free read of more than zero bytes. When the read reports an error, `end_` stays at the kept count, just as before, so any bytes it claims are still ignored. Writing after the read means the buffer has its final size by then. I still need to check that the buffer is never empty at that point on the first call.

I'll fold `TakeLine()`'s body into `NextView()` and move its comment there. `Next()` will call `NextView()`, `ReadLine()` will reuse `Next()`, `ReadLineView()` will call `NextView()`, and `SkipLine()` will delegate to `ReadLineView()`. The header loses the `TakeLine()` declaration, and the `EndOrFailure()` comment will refer to `NextView()` instead. Tests should pin down the following. The text after the last line, with or without a trailing newline, must still be returned. An empty file must give `EndOrFailure` with the expected text. A read failure must report `status()`. The buffer must stay terminated right after the kept bytes on end-of-file and on failure.